When the peer answers the first Configuration of an Open Link with a Sync Error, the open retries and succeeds, but that refusal is still remembered once the link is open. The next operation then tries to resynchronise as if something had gone wrong, and Close Link can end up using buffers it has already released. An open that recovered this way should leave a clean link, so that later operations and closing behave normally.

In RfaOpenLinkWork, once ExchangeConfiguration succeeds, only lastOperation and state are set before returning. The Sync Error status (0xA001 in the test) that refused the first attempt probably stays in context->statusCode. The link's next operation goes through RfaDriveOperation, which calls ZelResynchronise after RunHandler. That probably sees the stale code and resynchronises, which the peer does not expect. When that next operation is Close Link, the handler has already released the buffers a resynchronisation would use. I will clear statusCode at the point the open succeeds, because by then the refusal has been answered by the next attempt and belongs to nobody else. Separately, RfaDriveOperation should skip ZelResynchronise for kOpCloseLink, since resynchronising after the buffers are gone is wrong regardless of why it was triggered. Doing only one of these would leave the other path exposed.

The test runs both orders after a refused then accepted configuration: closing right away, and an RfaDelete before closing. The scripted peer expects exactly the first Configuration and its retry, plus an Access/AccessComplete exchange when the delete runs. Any extra resynchronisation traffic would break the script, and peer.ok() reports that. Calling ZelResetConfigTemplate each iteration keeps the template state from carrying over between the two loop passes.